Report writers such as the Hort prize assignment and the group ranking pop up their failure dialog themselves. That ties core result code to the user-dialog layer and gives callers no way to decide how, or whether, a refusal is shown. The writers should return what happened and leave the telling to the caller.

Today HortPrizes::AssignPrizes and GroupRanking::WriteReportAndLimits write their files through ReportFiles and end with ReportShown(). That call runs Show(Report()), so the result classes reach into userdialogs and hand back only a bool. The driver helpers in this file, AssignHortPrizes and RankGroups, just pass that bool along. I want the writers to return the Outcome from ReportFiles::Report() instead, and drop ReportShown along with reportfiles' dependency on userdialogs. Each caller then wraps the result in Show(...) itself.

Showing the Outcome where the user acts keeps exactly one message per failure. It also leaves the bool these driver functions return unchanged. This file needs core/userdialogs.h for Show. Other writers change the same way: UscfSectionFile, FideReportFile, the norm certificates (which return a path plus an outcome), player-list saves and the engine list. Their GUI and driver callers each need a Show, or a failure goes unreported. Tests should confirm that an unwritable file gives a refused Outcome with its message, and that success returns true.